When a launcher starts or re-activates Mivra on X11 with a startup id, the app should end the launcher's startup feedback (the busy cursor) and take the focus the user asked for. Today the app ignores that id. The desktop tests also have no way to see the startup-notification messages that get broadcast on the X root window. We want the tests to be able to read those messages, so they can confirm the launch feedback really ends.

The test helper file has only a `Screen` class. It opens its own X display and walks the window tree; nothing in it listens for events. Startup notification is broadcast as ClientMessage events sent to the root window. A message is split into 20-byte pieces: the first piece has type `_NET_STARTUP_INFO_BEGIN` and the later pieces have type `_NET_STARTUP_INFO`. To receive them, a client has to select `PropertyChangeMask` on the root. So I'll add a small reader with its own display connection, kept apart from `Screen` so each has its own event queue. The constructor selects the mask, interns both atoms, and calls `XSync`. That makes the subscription active before the test triggers a launch; otherwise an early message could be missed.

`read()` drains only the events already pending, so it never blocks and a test can poll it. It skips every event that is not one of these two client messages. A BEGIN piece resets the partial text, so a leftover half-message cannot corrupt the next one. Each piece is cut at its first zero byte. A piece shorter than 20 bytes ends the message. That includes a piece that is all zeros, which covers a message whose length is an exact multiple of 20. Without a display, `read()` just returns the empty list. A test should activate the app with a startup id and then probably expect a remove message naming that id.